In the data-driven test loop over reply cases, a wrong decoded value produces a bare QCOMPARE failure. That failure does not say which case line or reply bytes caused it. The other checks in the loop all report that context. The value check should report the case and the actual decoded string as well, so failures can be located quickly.

Each case in the loop builds `what` from `c.line` and the hex of `c.reply`. The complete, verdict, echoKnown and framing checks pass that to QVERIFY2. The values check is the exception. It uses QCOMPARE on the result of `decoded(c.request, x.reply, c.conversion)`, or an empty QString when `x.accepted()` is false. QCOMPARE prints the two strings but not which table row produced them, and many rows can share similar expected values. So a failure there is hard to trace back.

I will store the decoded (or empty) string in a local `values`. Then I will check it with QVERIFY2(values == c.values, …) and a message of `what` plus the actual string. This is the same pattern the verdict check uses with `x.verdict.reason()`. It gives up QCOMPARE's automatic expected-vs-actual print. That is acceptable because the expected value sits on the case's own row, which `what` now identifies. The logic is unchanged when `x.accepted()` is false, since the actual value is still an empty string. No other file needs to change, and the test semantics stay identical.